The ThumbnailLoader test that compares a scaled JPEG decode with a scaled-down full decode has a case named "4x3 at 1/8.jpg". That name appears to be used as a file name, and the slash makes it a path into a directory that does not exist. Every case name should be a plain, valid file name, and the test images should stay exactly the same.

ScaledDecodeMatchesTheFullDecodeScaledDown runs through a table of cases. Each has a name ending in ".jpg" and ImageMagick-style arguments giving size, seed and quality, and some give interlacing or colorspace. The name is probably the file the generated JPEG is written to and then read back from. "4x3 at 1/8.jpg" contains a slash, so the path splits into a subdirectory "4x3 at 1" and a file "8.jpg". Writing it then fails, or the file goes somewhere the loader does not look. I'll rename the case to "4x3 at an eighth.jpg". I'll also rename "odd 1 in 4.jpg" to "odd at a quarter.jpg" so the two names that describe a scale read alike.

I could sanitize names in whatever helper builds the path, but that would hide the problem rather than make the table correct. Renaming two strings is enough. Spaces are probably fine, since other case names already use them. The size, seed, quality and other arguments stay unchanged, so the images and what the test covers do not change. I still need to check whether these names are used anywhere else, such as expected-output files, that would need the same rename.